Significant duration over a batch of waveforms is slower than it should be, especially when the array is Fortran-ordered so that the rows of one column sit next to each other in memory. Today each pass handles only a small fixed block of rows and walks every row down its samples, which makes poor use of cache lines and of AVX2 on machines that have it. The shared trapezoid helpers are moving to narrower vectors grouped into pairs, and the Arias cumulative path has to keep working with them. It should also run much faster on column-contiguous input. Results must stay the same.

At present `cumulative_lanes` treats `cum` as an array of `VecD`, writes `out[0]` as a zero vector, and has `run_lanes<Integrand::Square>` hand back one `VecD` per time step. That vector is scaled by 0.5 and `ARIAS_FACTOR` and stored. `significant_duration` then takes LANES rows at a time, builds an `nt`-long cumulative curve for each, and calls `threshold_search` with stride LANES for each lane. The shared header now sets LANES to 4, adds GROUP = 2 and ROWS = 8, and `run_lanes` now passes a `Lanes` struct of GROUP vectors. So the current callback signature and the `VecD`-per-step layout no longer fit, and this file has to be brought in line with them.

For the grouped path I keep the interleaved layout `nt x ROWS` but write each group separately with `memcpy` to `cum + k*ROWS + g*LANES`. That avoids relying on `VecD` alignment in a `std::vector<double>`. The first ROWS entries are zeroed explicitly. This is the same computation as before, still eight rows wide, only as two vectors of four rows.

The bigger gain is on Fortran-ordered input (`stride0 == sizeof(double)`). A row-by-row walk there touches one cache line per row per sample. The header already has `sweep_columns`, which the plain integration path now uses to sweep whole columns of contiguous rows. I reuse it here for a band of BAND = 16 * ROWS rows. Its callback receives (k, vector index v, VecD sum), so I store the scaled vector at `cum + k*BAND + v*LANES`. The running sums live in a local `sums[BAND]` array that starts at zero. I choose a fixed band and do not sweep every row at once, as `integrate_columns` does, because here each step's cumulative value must be stored. An all-rows sweep would need `nt x ns` doubles of scratch, while a band keeps the `cum` buffer at `nt * BAND`.

The band loop runs only when `nt >= 2`, `ns >= BAND` and the stride condition holds. Whatever rows are left over go to the ROWS-wide loop, whose guard changes to `ns - r >= ROWS` so that it picks up the remainder correctly; `r <= ns`, so the subtraction cannot wrap. Any rows still left fall through to the existing scalar tail. `threshold_search` takes its stride as BAND or ROWS accordingly. Both helpers keep `target_clones("avx2", "default")`, and the header's forced inlining means the AVX2 clone really uses wide instructions. I still need to check that `sweep_columns` calls the callback once per step starting at k = 1 with the per-vector layout I am assuming, because index 0 is zeroed by hand.

Tests should compare the results against a scalar reference on C-ordered and Fortran-ordered inputs. Row counts should be chosen so that full bands, partial groups and scalar tails all occur, for example BAND + ROWS + 3. Cases with `nt` of 0, 1 and 2, NaN samples, and sign changes that exercise the zero-crossing split should also be covered.